The recording device on the sound server builds, waits for and ends its record stream entirely by hand. The playback device does the same work through a shared stream helper. The two copies already differ in small ways, such as which states count as "made" and how a lost stream is recognised, and any fix to one silently misses the other. The input should make, bound, check and end its stream exactly as the output does. Opening should still be corked until Start, still wait no longer than the bound the press shares, and still fail cleanly so the next Open connects anew.

Today `MakeStream` does everything itself. It fetches the loop, takes the turn's deadline, locks, asks for a ready context, and calls `pa_stream_new`. It fills a `pa_buffer_attr` with `kFragmentUs` as the fragment size and connects for recording corked with latency adjustment. Then it waits until the state leaves `PA_STREAM_CREATING`. It keeps the stream only if it is ready; otherwise it unrefs it and drops the context when the stream was still being made. `EndStream` disconnects and unrefs under the lock, or just forgets the pointer when no loop is left. `IsLost` looks only for failed or terminated streams. All of this runs alongside `SoundServerStream`, which the connection header already names as the way streams are made, bounded and ended.

The real cause is duplication, not a single bug. The input's copy has its own idea of when a stream counts as made. It has no way to let go of a stream still being made other than dropping the whole context. Its lost check does not match `SoundServerStream::Check`. I want the input to hold a `SoundServerStream` and hand it only the part that is truly its own: the buffer attributes and the `pa_stream_connect_record` call, passed as the `connect` callback to `Make`.

`Make` only asks for the stream, so the input also needs the bounded wait. I am tempted to keep that wait in the input, but that would leave half the logic duplicated. Instead I add `WaitUntilMade` to the shared type. It waits under the lock until the state is neither creating nor unconnected, bounded by the earlier of the stream's own deadline and the turn's. It drops the context if the stream is still being made, matching the old input behaviour. It ends the stream if it is not ready and returns true only when it is ready. `MakeStream` then returns whether the request was accepted and the wait succeeded. Since both `Make` and the new wait let the lock go, `MakeStream` must take no lock itself, and the header comment should say so for both.

I need to watch a few edge cases. The early return on an existing stream stays, which relies on the helper testing as true when it holds a stream; I should confirm that conversion exists. The lambda captures `spec` by reference, which is fine as long as `Make` runs the callback before returning; that still needs a look. `Start` and `TakeFromStream` now reach the raw stream through `Get()`. `IsStreamLost` keeps its lock because `Check` expects one, and it compares against `State::Lost`. `EndStream` becomes a call to `End`. I should check that `End` copes with the loop being gone after shutdown, as the old code did by simply forgetting the pointer.

Beyond this file, the input header drops its `pa_stream` forward declaration, includes the connection header, and changes the member's type. Its opening comment should describe the stream as made and ended the way the output's is. The connection header's note becomes "both devices". The now-unused `IsLost` goes away.

A test should pin down several cases. A normal open yields a corked stream that `Start` uncorks. A server that stalls past the bound makes Open fail, leaves no stream behind, drops the context, and a later Open connects anew. A stream that goes unconnected or fails is not mistaken for made. A stream the server ends while recording is reported lost. Closing after the connection has already been ended does not touch a dead loop.